When printing a work order fails, the user must see the right message, and only one. Today nothing checks this. A paper size that is too small, and a printer that cannot be used, each need their own critical message, with the reason shown where there is one. A failure while the preview is drawing should give its own notice about the printer settings, and the report library must not show its own dialog as well. A failure in the print job itself should not add a second message. These rules need tests so they cannot quietly break.

In the order window, cmdPrint_Click hands the report to a show hook that the fixture can replace through frmAccept::SetReportShow. When that hook throws a qrep::ReportError, the window turns the error number into a message box, and the fixture's m_script records it. Separately, the report object from PrtWorkMain() emits Error with a job kind and a showError flag that the handler can clear. None of these paths is tested, so I want the test to pin down each mapping exactly.

For the run-time errors I loop over a small table. Each row sets a show hook that throws the row's number with the text "打印机不可用". It then checks that exactly one message is recorded, with its text, style 16 and detail. ErrPaperTooSmall should give "报表打印纸机设置不正确。" with the detail "纸张设置太小。". ErrPrinter should put the reason into the message itself and leave the detail empty. I clear m_script before each click so the two rows stay independent. The ASSERT reports the error number, so a failure shows which row broke.

Then I emit Error directly. For JobPreview the handler must clear showError so the library stays quiet. It must record one style-64 notice, "[系统参数设置]中报表打印纸机设置不正确。", with the error text as the detail. For JobPrint it must also clear showError but add nothing. That is probably because the thrown error already reaches cmdPrint_Click's own handling, and a second box would double up.